LRS decompression is slower than it should be on ordinary data. Inside the unchecked fast path, only a group of eight plain literals is copied quickly. A group that mixes literals with back-references is still decoded one token and one byte at a time. Back-references with a distance of 2 to 7 are also copied one byte per iteration, which is slow on short repeating patterns. I want both cases to be handled with wide copies, like the other distances. The decoded output must stay byte-for-byte identical, including overlapping copies of short periodic patterns.

Today the fast path in decompress_lrs runs only when at least 16 input bytes remain, at least 8 × 17 output bytes are free, and n > 0. It special-cases a zero flags byte with one 8-byte memcpy. Any other flags byte falls into a loop that tests one mask bit per token and copies each literal as a single byte. In copy_back, the branch for distance 1 already writes a fixed 17 bytes with memset, and the other wide branches probably over-write the same way. Distances 2 to 7, however, still loop over length byte by byte, because a plain memcpy would read bytes it has not yet written.

For the token loop, I want to treat a run of clear flag bits as a run of literals. I put the flags in the top byte of a 32-bit word and take countl_zero, clamped to the number of tokens left. That gives the run length, and one unconditional 8-byte memcpy covers the run, since the output slack allows it. Then I shift out the run plus the back-reference bit. The shift is never more than 8, and if the literals use up the tokens I break before shifting at all. Once this handles the all-zero case, the separate flags == 0 branch is no longer needed. The early-stop path for distance == 0 does not change.

For distances 2 to 7, I use fixed 17-byte writes to match the other branches. I copy the first four bytes one at a time, which is fine even when they overlap. Then I move the source forward so it sits a whole number of periods behind dst + 4, at least four bytes back, and do one 4-byte copy. After that I move it again so it trails dst + 8 by a multiple of the period that is at least 8, and do an 8-byte copy plus a final single byte. I checked the offsets for each distance, and every copy lands on a multiple of the period with no overlap.

I still need to look at the input bound. The literal memcpy always reads 8 bytes, even when the run is empty. After seven back-references it would read past the 16 bytes the guard covers. Tests should check every distance from 2 to 7 at several lengths, every flags pattern against a simple reference decoder, and groups that end near the input end.